Scenes that start with self-collision switched on allocate memory during their first step, because self-collision sizes its buffers only when it is first used. The allocation tests, the soak test and the fuzzer all work around this by pressing 's' once before they start counting. I want a workspace that is prepared for such a cloth to be fully sized already, so that no step allocates and the tests and fuzzer need no workaround.

Today SelfCollision is sized lazily. The reference resolve allocates its Copy arrays inline when their size differs from rows times columns. SelfCollision::prepare rebuilds parts_ whenever the part count changes. So the first step of a cloth whose obstacles want self-collision allocates, and every harness calls applyKey(state, 's') when SelfCollision::wanted is true. My plan is to move that sizing into the workspace's prepare. I will give Copy its own prepare that allocates only when n changes. I will add a prepareSelfCollision that, when wanted, sizes the copy and calls prepare with one part, matching what the first resolve would do. The fast workspace will prepare for every thread of its pool. The catch is that a resolve running on fewer threads than the pool would shrink parts_ and later grow it again, which allocates. So parts_ should resize and keep its storage at the most parts it has ever had, rather than being rebuilt on each change.

Once that is in, the sizeSelfCollision helper, the soak pre-step and the fuzzer pre-step can all go, along with their includes of the self-collision header. The test that switches self-collision on midway must still take a step with 's' first, because a change of settings may allocate. Its comment should say that. The tests should pin down three things: zero allocations in the step and in every key for scenes that start with self-collision, zero in a long random soak, and nothing allocated after a mid-run switch-on and its first step.